When a single profile is created, its JSON output has no "error" field, so a failed run gives no failure reason. Only profiles inside a batch report it. Every profile's JSON should carry the failure reason, or null when nothing failed, whether it runs alone or in a batch.

JsonCreacion builds the per-profile JSON object: the colprof and profcheck return codes, the "check" block, and other fields. JsonLote calls it for each TrabajoCreacion and then inserts "image" and "error" on top. "error" comes from TextoONulo(MotivoFallo(t)). So the failure reason only exists in batch output. Any other caller of JsonCreacion, probably the single-profile path, emits an object without it. Those callers still need a look to confirm.

Since MotivoFallo depends only on t, which JsonCreacion already has, I'm moving the "error" entry into JsonCreacion's initializer and dropping the insert from JsonLote. Batch entries keep the same key and value, so nothing changes for them. "image" stays batch-only because I'm not changing that part. A test should check that a single failed job's JSON has a non-null "error" and a successful one has null. It should also check that batch entries still contain both "error" and "image".